The best-six dialog forgets part of what the user set up. Its list, table, objective and overall limits come back the next time it opens, but each fund class's least and largest share does not. Neither do the funds marked always kept or left out. The user has to set them all again every time. Those choices should be remembered and restored with the rest.

Today the header declares keys for the list, table, objective and the three overall limits (max deviation, min return, max weight). The comment on rememberBestSixChoices says only those are stored, with "off" for a limit that is off. The dialog now has per-class share bounds (an atLeast and an atMost for each FundClass) and kept and left-out fund lists. None of them is persisted. I'll give each class bound its own key rather than pack them into one string, so each reuses the existing rememberLimit/readLimit with its "off" handling. A bound that can't be read then falls back to its default by itself. I'll build those keys with a bestSixClassShareKey(fundClass, atLeast) function from fundClassText, for example "BestSixDialog/bondAtLeast", instead of listing ten constants.

The fund lists are file names, which may contain blanks, commas and bars. So the fund/percent separators used elsewhere won't do, and I'll store one name a line, since a name holds no line break. An empty stored value has to read back as no funds, and a missing key has to keep the defaults. The test should check the exact stored strings for bounds and names, including a name with ", " and "|", and the round trip. It should also check that an empty kept list comes back empty, and that an unreadable bound such as "20%" leaves the defaults.